The EPS interpreter keeps its operand stack in a general-purpose double-ended queue. That queue is trimmed by hand on every push so only the newest operands are kept. The bounded keep-the-newest behaviour should live in one dedicated place, not be re-implemented inline. The interpreter's handling of operands must not change.

Right now `m_Operands` is a `std::deque<float>`. `PushOperand` appends to it, and when the size exceeds `kMaxOperands` it drops the front element. The comment explains why: no operator takes more than six operands. `MainLoop` clears the deque at the start. Before each action it checks that enough operands exist, then pops from the back into `m_Args` in reverse order. The cap is therefore enforced by convention at one call site, and the container allows anything. I want a fixed-capacity stack type, `CEpsOperandStack<kMaxOperands>`, that owns that rule and exposes only `Push`, `Pop`, `Size` and `Clear`. The interpreter then reads as plain stack use, and the header no longer needs `<deque>`.

The new type has to discard the oldest value once it is full, exactly as the pop_front did. The short-of-operands check still guards `Pop`, so popping from an empty stack should not happen. Tests should pin four things:
- pushing more than capacity keeps only the newest values;
- `Pop` returns them newest-first, so `m_Args` keeps its order;
- `Size` is accurate both at the cap and below it;
- `Clear` empties the stack.